When a backup's image path lies on a file system that is read-only by the time Start is pressed, the user can still be asked whether to replace the existing image file, even though the backup will be refused before anything is written. That question is misleading, because no file is going to be replaced. Start should only ask about replacing a file when the backup can actually go ahead. The app-level test for a read-only destination should also reflect the real sequence: the folder is chosen while writable, becomes read-only afterwards, and the failed backup leaves the folder empty.

Today `replacesFile` in `OperationBackupRestore` resolves the folder with `HeldFolder::folderOf`. It returns false only if the folder is not held or `fstat` on it fails. Otherwise it goes on to decide whether a regular file or an earlier backup's image shares the target, so an existing image on a read-only mount counts as a replacement and the user gets a prompt. Prepare then refuses the same path as `icReadOnly`. I don't want to add a separate read-only check here. It is better to run the same `checkImageIn(folder, false, nullptr, refusal)` that prepare relies on and return false unless it gives `icOK`. That way the prompt and the refusal cannot drift apart, and any other reason prepare would refuse is covered as well. I keep the `fstat` afterwards because the device and inode still identify the target. The header comment on `replacesFile` should say that a backup prepare will refuse replaces nothing.

At the unit level, the existing read-only test loops over several images: existing ones, new ones, and ones reached through a read-only bind of a writable mount. For each, it should build an `OperationBackup`, set the file name, and expect `replacesFile` to return false before the run.

The app test `ABackupIntoAReadOnlyFolderNamesTheImageFilesSide` currently mounts the tmpfs with `MS_RDONLY` before going through the wizard. The wizard refuses such a folder when it is chosen, so that order does not model a reachable situation. I'll mount the tmpfs writable, choose `payload.img` through the wizard, and then remount with `MS_REMOUNT | MS_RDONLY` before running. The existing assertions stay: the state is Failed, the row and report name the image file's side, and nothing says the device is read-only. I'll add a check that the folder is still empty, which pins down that the failure happens before anything is made.